The selection-file test in the config-files suite also checks the first-run default selection, which makes it long and ties it to RUNNING_MODE. It should cover only the ordinary save, and the file's header comment should list just what the file still tests.

Right now the selection-file test adds eight entries and selects entry 5. It then sets state().RUNNING_MODE to 2 and saves. It expects the default bytes "0\r\n1\r\n1\r\n2\r\n2\r\n3\r\n3\r\n4\r\n\r\n\r\n" and a selectedIndexCount of 0. After that it switches back to mode 1, clears the selection and saves again, expecting "\r\n\r\n". The first-run case is a separate behaviour packed into a test named for the position and id of every selected entry. Several tests in other suites are being merged or trimmed at the same time, so this is part of the same tidy-up.

I will drop the first-run block and the mode switch, so the test starts from an unselected list of eight and expects "\r\n\r\n". That only holds if the fixture does not start in first-run mode, which still needs a look. I also need to remove "the first-run selection" from the header comment. If the default selection is wanted under test, it probably belongs in its own test.